The file dialog, launcher and modal runner injection points each carry a hand-written copy of the same machinery: a global pointer, a setter that returns the previous value, and a scope class that restores it. We want one shared mechanism behind all three, so the boilerplate stops repeating and the copies cannot drift apart. Call sites should keep working unchanged.

Today each of the three services has its own anonymous-namespace `current` pointer. Each has a setter (`SetFileDialogs`, `SetLauncher`, `SetModalRunner`) that swaps in a new pointer and returns the old one. Each also has a non-copyable scope class that calls the setter in its constructor and restores the previous pointer in its destructor. The free functions `ChooseFile`, `StartProgram`, `OpenWithDesktop` and `RunModal` check `current`, and with none they log a warning and report cancel, failure or rejection. That is three identical copies, and the next service would make a fourth. So I'm moving the pattern into a class template in InjectionPoint.h that holds the per-type pointer, exposes `Current()`, and provides a nested `Scope`.

In each header, the old scope name becomes an alias of `InjectionPoint<T>::Scope`, so tests that construct `FileDialogsScope`, `LauncherScope` or `ModalRunnerScope` still compile. That holds only if the template's Scope also takes a reference. The setters go away, so any remaining callers of `SetFileDialogs` and the others need a look, probably in main or the window layer. The fallback branches stay exactly as they are. Tests should pin down three things: nested scopes restore the outer value, leaving the outermost scope brings back "none", and the types get separate pointers, so installing a Launcher does not affect FileDialogs.